The parameterised test suites name their cases inconsistently. Some pass a lambda that copies a field into the test name. Others give no name generator at all, so their cases show up only as index numbers. A parameter that fails is printed by its own separate rule, or dumped as raw bytes. I want every parameterised suite to get readable case names the same way, so that the name in the test list matches what a failure message prints about the parameter. Names should also stay valid identifiers, even when the parameter holds text.

In the recheck tests, both RecheckRefusal and RecordRecheck pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The Refusal and Recheck structs have no PrintTo. So when gtest reports a failing parameter, it falls back to a byte dump, and the suite name comes from a different path than the printed value. The same lambda appears in several other test files. Some suites, such as the ones over TextNumber values, filter checks and damages, have no name generator at all. They end up with numeric suffixes.

I'll define the name once, through PrintTo. Each struct gets a PrintTo that writes its name field, and the suite passes the shared test::printedName helper instead of a local lambda. The helper lives in CaseNames.h, together with QtPrinters.h for the Qt types. Presumably it builds the case name from what PrintTo writes, so the name and the printed value cannot drift apart. This is better than copying the lambda into each file, because the name logic and any cleaning of characters then live in one place. For the same reason, printing a case stays a matter for the struct itself.

The other files change in the same way. Where the printed form would not make a valid name, such as a quoted text or a file name with a dot, PrintTo shapes it: spelledText for texts, the stem for file names, an enum spelled out for Damage. Each file using std::ostream in its PrintTo includes <ostream>. The existing case names such as "Year6Container" are already valid identifiers, so they should come through unchanged. If the suite still lists them as before, that confirms it.